The shared test-audio helper header exposes more than the tests need. It declares helpers with no remaining callers, and it publishes a low-level byte encoder that only its own implementation uses. Trim the public surface to what tests actually use, so the helper library stays small and honest.

The header declares U16 and U32 for little-endian file bytes, plus CountingBytes, which fills a buffer with 0, 1, 2, … modulo 251. In the implementation, U16 exists only to build U32, so it can move into an anonymous namespace there and its declaration can leave the header. U32 stays public because chunk and header builders probably rely on it. CountingBytes appears to have lost its callers, so I'll delete both its declaration and its definition. The firstLoud helper in the client-test header looks unused too, so it goes in the same cleanup.

Before deleting anything, I need to grep the whole test tree for U16, CountingBytes and firstLoud. Any remaining caller would fail to build or link. Keeping dead helpers "just in case" only makes the header misleading. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing still depended on these helpers.